Today the whole Brimcast program must hold the right to capture network traffic: the user grants it to the main executable or runs Brimcast as root. Live capture should move into a separate capture helper, so that only the helper holds the right and Brimcast itself never does. The adapter dialog's rights notice and the "not permitted" message must then name the helper and explain how to grant it the right, including the Debian-package route.

The adapter dialog header currently says this program may lack the rights to capture. Its constructor takes `mayCapture`, meaning whether the process has those rights, plus `program`, the installed program's path used to build the grant command. `RightsText(program)` tells the user to grant the rights to that program or run it as root. Once a helper opens live adapters, that whole account is wrong. The caller now gets `mayCapture` from the helper through `ListCaptureAdapters`, and the path that matters is the helper's. So I rename the parameter to `helper` in the constructor and in `RightsText`, and I reword the comments so they speak of the helper's single right.

The signatures keep their shape, so callers still compile. The `UrlCaptureCommands` callers need to pass the helper path instead of `applicationFilePath`. There is one edge case: when the helper is missing entirely, the caller should pass `mayCapture` as true, because there is no right to grant and the list error already explains the problem. Tests should pin down the rights text. It should name the helper path. It should give the `dpkg-reconfigure` and group advice only for the packaged helper. Any other helper should get the grant command.